On Windows the starter cannot read or install a database, and the other tools cannot load preferences or check files, when the path has characters outside the system's ANSI code page. Today a path picked in a dialog is turned into the file system's narrow bytes and then opened through plain fopen, which on Windows loses such characters. Any file name the user can pick should work everywhere.

Right now Controller::InstallDatabase turns the wxString from the dialog into a std::string with fn_str(). That string goes to CheckDatabaseFile and ReadDatabaseVersion, and both open it with std::fopen(path.c_str(), "rb"). On Windows, fn_str() yields bytes in the local code page and fopen reads them in that code page too, so a name the code page cannot hold gets mangled or fails to open. The new atomic file writer on Windows takes UTF-8 and widens it for the system. So the plan is to make the narrow path std::string mean UTF-8 on Windows throughout. One wx-side helper, ToPathBytes and its reverse FromPathBytes, will replace the fn_str() and wxConvFileName calls. One common helper, OpenFile, will replace every fopen and widen the path on Windows. That works better than passing wxString into the lower layers, because vardb and the preference code do not depend on wx.

The same swap has to be made in every place that converts a path or calls fopen. That covers PrefSet::Load, the vardb loaders, FileExists, the export and save handlers, and ProgramFilePath. Any fopen I miss will quietly go back to the local code page. A test should pick a temporary name with non-ASCII characters, such as CJK, and check that ToPathBytes round-trips through FromPathBytes. It should also check that OpenFile opens that name for reading and that ReadDatabaseVersion returns the right version from it.